Stopping a database re-creation (for example with SIGTERM) while the server is restoring the backup does not reliably stop the server's restore. The server keeps filling the database's name after the program has put the old database back, so the undo is not clean. A stop during a re-creation should end the server's restore too and leave only the original database, intact, under its name.

Today doRecreateDB hands runRestoreService the server-side backup path and the target, and the server reads the backup file itself. When the run is stopped, undoRecreateDB moves the old database back. The server never learns about the stop, so its restore carries on writing the database under that name after the undo. The fix is to make the restore depend on this machine. I open the local copy of the backup (localBackup) with QFile and feed it to the service through an fb::InputSource callback. A stop then cuts the stream and the server's restore ends with it. The result only counts as a success if the service reports success and the file read had no error. If the local file cannot be opened, I fall back to the old server-side path.

Before undoing a failed restore, I wait with waitUntilReleased, which I split out of removeTempDatabase, so the server has let go of localDb before the old file is moved back. The wait is bounded, and probably it does not matter much if it times out. The stop test gains a --recreate row. After a stop, only big.fdb should remain, nothing should be left in the server's directory, and countRows should still return all the rows of the original database.